The two tests that have several stations numbering one file at once, the Quotes test and the Products import test, each carry their own copy of the same thread scaffolding and end checks. They have already drifted apart. One checks only that nothing was shown, while the other checks that no caption came up at all. One counts every failed step, while the other stops all stations at the first failure anywhere. I want one shared shape for these tests, so that both check the same things and a further numbering-at-once test needs only its way of adding a record.

At present each test does the whole job itself. It opens its file on the fixture's manager and starts a set number of threads. Each thread builds its own ThreadFiles over folder_, opens its manager, adds records in a loop, closes, and calls GlobalErrorManager.forget_thread. The test then joins the threads and walks the file to collect the numbers into a set. It expects stations times each distinct numbers, with exactly one equal to that product. The two copies differ only in the label, the numbered field, the counts (4 by 25 against 2 by 400) and how one record is added. They also differ in two checks that should not differ. ThreadsNumberingOneFileNeverShareANumber expects sink_->shown() to be empty, while the import test compares sink_->captions() to an empty vector. The first keeps going after a failure and counts each one. The second checks the shared failures counter, so one station's failure stops the others.

I want a single helper that takes the label, the numbered field, the station count, the per-station count, and a callback. The callback adds one record and reports success. It gets the manager, the station index and the line index, because the import test writes "Import t line i" into PRO:Item. The Quotes test just ignores those two arguments and does PrimeRecord then Insert. A std::function is enough here, since the cost of the call is nothing next to an insert. I thought about a member template on the fixture. However, a free function with a comment explaining the contract reads better beside the tests and can serve further ones. I'll pass the fixture by reference.

Being a free function, it needs fm, the folder and the captions from the fixture. So I'll open a public section holding fm, a const folder() accessor returning folder_, and captions() forwarding sink_->captions(). Then I'll go back to protected for put and the rest. For reading the number back I'll use get on the def and buffer directly, rather than the fixture's value helper, which is probably not reachable from outside the class. I'll need to check that get and a std::function header are available in this file.

On failure behaviour I'm choosing a rule per station. Each station stops at its own first failure, and the counter goes up once for a failed station. Its Open result is folded into the same flag, so a station that cannot open does not try to add records. It still closes and still forgets its thread. One station's failure no longer cuts the others short. That matters little, because any failure already fails the test, and the remaining stations still finish cleanly. The lambda must capture t by value. The Quotes copy captured everything by reference but never used t; the import copy already took it by value.

For the message check I'll take the captions comparison for both tests. It is stricter, since any caption at all fails it, and an empty vector comparison prints the offending captions when it fails, which an emptiness check on shown() does not. The Quotes test therefore gains a check it did not have. That is the point: a station numbering records should never raise a message.

What the tests pin down stays the same: no failed station, no caption, stations times each distinct numbers, and the highest equal to that count. The counts stay as they were in each test. The comment above the import test about neither station giving up with "Auto Increment Error" still applies unchanged.